The on-screen test helpers take bare numbers where the numbers carry meaning, and call sites are easy to misread or get wrong. The window waits take a plain timeout in milliseconds, written as 15000 or 10000. CardPicture takes a bare picture index rather than the card it draws. The pixel comparison takes width and height as two loose ints next to a scale. Please make these helpers say what they take: the wait timeout as a duration, the card as a card, and the compared area as a size. Tests should read clearly and be hard to call with the wrong unit or argument order.

Today WaitForWindow and WaitForNoWindow take an `int timeout_ms` and compare it against `QElapsedTimer::elapsed()`. Every caller passes a literal such as 15000 or 10000, and nothing but the parameter name says these are milliseconds. CardPicture takes `int picture` and indexes the cached picture vector with it. Both Render and the sharp-scale test first pull out `card.picture` to call it. Differences in this file takes `width, height` as two ints followed by a QRegion and the scale, and WaitForScreen multiplies each by `launch_.scale` on its own.

For the waits I'll switch the parameter to `std::chrono::milliseconds timeout` and compare against `timeout.count()`. Callers then write `std::chrono::seconds(15)` or `seconds(10)`. Seconds convert to milliseconds implicitly and without loss, so callers need no cast. A bare int no longer converts, so any call site I miss will fail to compile. That is what I want. The loop logic stays exactly as it is: WaitForWindow polls while elapsed is below the timeout, WaitForNoWindow returns false once elapsed reaches it, and both sleep 50 ms between tries. I'll update the header declaration, AnswerStartUpError, StartGame here, the small-scales test, the keyboard test, and the statistics tests. The declaration probably keeps a default for `other_than`; that needs a check.

For CardPicture, passing `const Card&` keeps the picture lookup inside the helper, so callers can't pass some other int by mistake. The header comment should say "the picture a card shows" rather than quoting an index range. Render already skips cards with `picture < 0` before the call, so indexing stays as guarded as before. Other callers get no such check, just as before, and I won't add one here. I'm keeping the `std::size_t` cast.

For Differences, a QSize groups width and height, and `QSize(width, kComparedHeight) * launch_.scale` scales both in one step. The alternative of keeping two ints and adding named wrappers would leave the order hazard in place. The pixel loop still uses `x / scale` and `y / scale` for the ignored region, so the int scale stays a separate parameter. QSize's operator* takes a qreal and rounds. With an integer scale that gives exact products, so nothing changes.

No new test is needed. This is a refactor of test helpers, and the existing on-screen tests exercise every path. What must hold is that they still pass with the same timeouts, 15 s at startup and 10 s for dialogs, and the same pixel comparisons. The build breaking at any leftover int-timeout call is the real check.